On the first page of the settings dialog the "Line thickness" label seems too narrow for its caption, so the text is probably clipped next to the thickness box. The label should show its full caption. The thickness box and line-type combo should still fit in the same row without overlapping each other or the Default button, so the page stays readable.

In settingsLayout the row under lstDropts holds lblLineThickness at left 120 with width 1080, txtLineThickness starting right at 1200 with width 495, and cmbLineStyle at 1800 with width 1680. That puts the combo's right edge at 3480, level with the list view's right edge (120 + 3360), and cmdDefault at 3600. At 1080 twips the "Line thickness" caption probably does not fit, so the label needs more width. The row cannot grow to the right without crowding the Default button, so I'll keep the 3480 right edge fixed and take the space from the two controls beside the label.

I'll widen the label to 1260 and start the text box at 1380, so it stays flush with the label as before. The text box only holds a small number like "1", so it can shrink to 420, ending at 1800. The combo moves to 1920, leaving a 120 gap, and narrows to 1560 so it still ends at 3480. Its longest item, "Dash - dot - dot", still needs checking at that width. The heights and tops stay as they are. Pixel checks on text fitting are fragile, so the test should probably save screenshots of the colours page and both settings pages as artefacts, reached through mnu2 and mnu3, for visual review alongside the existing assertions.